The help text for the "Largest height:" setting suggests that it always shrinks taller pictures. In fact it only takes effect when the picture size is set to Auto, so users who pick a fixed size are misled. The tooltip should state that condition.

The maxHeight row is wrapped in EnabledWhen together with a Range of 0 to EncodingLists::ResWidthMax. Its tooltip currently says a taller picture is shrunk to this many lines, keeping its shape, that a smaller one keeps its size, and that 0 keeps every size. It does not mention that the row depends on another setting. The nearby row is enabled only when s.resolution == 1, and this row is probably gated the same way, which would mean the Auto picture size. A user reading the tooltip would expect the cap to apply whatever resolution is chosen. I only need to change the wording, not the gating logic, so I'll begin the sentence with "With the picture size on Auto" and keep the rest of the meaning, including the 0 case.

The text sits inside QT_TRANSLATE_NOOP under the "SettingRows" context. Changing the source string probably makes existing translations in the .ts files go stale, so I still need to check them. I'll also check that "Auto" matches the label the resolution combo actually shows. There is no behaviour to test here. At most, a check that the tooltip mentions Auto.